This header does not match the project's formatting style. Two tiny ASCII helpers are written as one-line function bodies, and the access specifiers in BoundaryScanner sit flush with the class keyword rather than indented. The header should be brought in line with the house style so that the formatter makes no changes and later diffs stay clean. Behaviour must not change.

Right now isAsciiUpper and isAsciiLetter each put their whole body on a single line. foldAscii, just below them, already uses an opening brace, an indented body and a closing brace on its own line. BoundaryScanner writes its public and private labels at column zero. The rest of the project probably runs through a formatter configured to forbid short single-line functions and to indent access modifiers by two spaces, and this file was never reformatted. I will expand the two helpers into multi-line bodies and indent both access labels by two spaces. The member declarations stay at four spaces.

This is whitespace only. The comparisons stay exactly as they are: c >= 'A' && c <= 'Z' for upper case, and the added lowercase range in isAsciiLetter. kNoPos, foldAscii, hasAsciiLetter and the scanner's interface remain untouched. Other headers in the namespace probably have the same drift and could be reformatted at the same time. No new test is needed beyond the existing suite still passing and a formatter check reporting this file clean.